Several parts of the UI library each carry a private copy of the same case-insensitive text comparison or lower-casing loop. The layout builder, the sequence animation attributes, the window manager, the skin archive lookup, the built-in and installer control factories, and the image attribute parsing all do this. The copies differ in small ways: argument types, and whether characters are widened before lowering. Any fix has to be repeated in every copy. I want one shared implementation that all of these places use, so layout parsing behaves the same everywhere. Loading layouts must not change in any visible way.

In this layout builder, an anonymous-namespace helper `SameText` compares two `std::wstring_view`s. It returns false when the lengths differ and otherwise compares each pair of characters after `std::towlower`. It is used for four things. `IsDeclaration` recognises the Image, Font, Default and MultiLanguage elements. `Attribute` looks up declaration attributes by name. `ApplyDeclarations` dispatches on the element name. `Create` checks whether the root element is a Window before forwarding its attributes to `SetWindowAttribute`. Each of these treats markup names without regard to case.

The same idea is written out again in other places. `SequenceAnimation` has an identical `SameText`. The image attribute code has an `EqualsIgnoringCase` that takes `const std::wstring&` and uses `std::equal`. The skin archive has a `sameLetter` lambda that casts to `wint_t` first. The window manager has a `Lower` helper. The two control factories each lower-case a copy of the class name by hand. There is no bug here yet, but the copies have already drifted in signature and detail, and they are easy to let drift further.

I plan to add one shared header in uilib, `TextCase.h`. It will provide `EqualsIgnoringCase` over `std::wstring_view` and a `ToLower` that returns a lowered copy. Every call site switches to these, and the local copies go away. I prefer `wstring_view` parameters to the image file's `const std::wstring&` version because views accept both wide literals and the views that `CXmlNode` hands back without building temporaries. I am not turning `SameText` in this file into a thin wrapper: that keeps a name that exists only to forward, and leaves the duplication in place.

The shared comparison must keep the behaviour these callers rely on. It checks length first, so a prefix never matches. Two empty strings compare equal. Case folding is done character by character with `towlower`, exactly as the removed helper does. For the skin archive, the caller compares the wanted name against a prefix of the stored path of the same length. It still relies on its own `pathLength` check to rule out longer entries, which is worth a second look when I convert that call. For the factories, `ToLower` must give the same keys the hand-written loops produced, so the lookup tables keep matching.

This file also needs the new include. While I am touching it, I am rewrapping the long lines: the `FindResource` call, the `Create` and `Parse` signatures, and the `SetWindowAttribute` and `SetAttribute` calls. That makes them match the project's formatting. It is layout only and should not change behaviour. The window manager change also factors its duplicated notification delivery into a single `Deliver`, which is separate from the case handling.

Tests should pin down that declarations are recognised in any case, for example "IMAGE", "font" and "Default". They should check that declaration attributes such as "Name" or "RESTYPE" are still found. A root named "WINDOW" must still have its attributes applied when a paint window exists. Names that differ only in length, such as "Fonts" against "Font", must not match. At the shared-helper level, tests should cover empty strings, mismatched lengths and mixed case. They should also check that `ToLower` lowers a mixed-case control name so it still resolves in the built-in and installer factories.